The AC and noise analysis pages each build and read back the frequency sweep ("DEC 10 1 1MEG") on their own. They repeat the format string and the field offsets. I want one shared way for the pages to write and read that sweep, so the two cannot drift apart.

Right now the header declares setSweep, which takes the fields and the word index, and sweepWord, which returns the checked kind. Each page then formats the sweep itself. CSpiceAC builds "#.AC" from sweepWord plus the points, start and stop fields. CSpiceNOISE does the same thing after its output and source. For reading back, both call showFieldList with a file-level kAcSweepFields array and then setSweep at a separate index: 1 and 0 for AC, 3 and 2 for noise. That pair of offsets per page is easy to get wrong.

I'll replace the two members with sweepText, which returns the whole sweep text, and showSweep, which takes the index of the first number field. The kind word sits just before that index, so the separate index goes away. When the directive names no kind, showSweep checks decade. I need to confirm the old setSweep did the same, so that leaving out the kind behaves as before. Once these are in place, the pages shrink to single calls and the kAcSweepFields array in the other file goes away. A test should round-trip ".AC DEC 10 1 1MEG" and a noise directive through show and back to text. It should also cover a directive whose kind word isn't one of the sweep kinds and check that the page falls back to decade.